Two problems in the document scanning window. First, choosing "Cargar TIF" with a file that isn't a readable TIFF still replaces the current document with it. The window then shows nothing, and the pages already there are lost once the user confirms on close. The user should get an error saying the file isn't a TIFF, and the document should stay untouched. Second, the placeholder image for an empty document is only found next to the program. A fresh installation, laid out like the demo one, keeps it in its "instalacion" folder, so the window shows a blank area instead.

Today `CargarImagen1Click` asks for a file and, if one is chosen, closes `lector_` and calls `copiarSobre` with the chosen file over `DocumentFile`, setting `cambiado_`. Nothing checks that the file is a TIFF the reader can use. A text file named `.tif` replaces the document, the viewer has nothing to show, and if the user confirms on closing, the old pages are gone from disk. `mostrarVacio` opens the placeholder with a single `LectorTiff` on `enCarpeta(kVacio)`. If that file isn't there, the page is set to a null `QImage`. So the demo installation, which keeps the placeholder under `instalacion`, never shows it.

For the load, I want to reject the file before anything is touched. That means before `lector_.cerrar()` and `copiarSobre`. A throwaway `LectorTiff` that opens the chosen file and reads page 1 is the honest test, because it is the same reader the window will use. Checking the extension or the magic bytes would let through files that open but can't be decoded. So a null first page counts as failure too. The message comes from the reader's own error when it has one, which probably already says the file is not a TIFF. Otherwise I fall back to "No se pudo leer %1." with the path. Then I return and leave the window's state and the file on disk as they were.

For the placeholder, I try two places in order: beside the program (`enCarpeta(kVacio)`), then `instalacion/` plus the same name. I stop at the first one that opens. I use a fresh `LectorTiff` per attempt so a failed open leaves no state behind. If neither exists, the page stays a null image as it does now. I don't want a search over arbitrary folders. The two locations are the ones an installation actually produces.

Edge cases: the chosen file may open but have an unreadable first page, which is covered by the null check. The reader's error may be empty, which is covered by the fallback. On the placeholder side, a copy beside the program wins over the one under `instalacion`. The placeholder must never count as a page. Scanning the first page must start a real document rather than appending to it.

In the tests I need `documento_tiff.h` for `EscritorDocumento` and the TIFF helpers, plus `QDir`. The placeholder test reads the real demo files through `KEZ_SOURCE_DIR`. Whether the test target already defines that macro still needs a look in the build files.

The first test should build a one-page Group 4 document and a "roto.tif" holding plain text, then load the broken file. It should expect exactly one dialog text containing "no es una imagen TIFF", one page in the window, and one page on disk. After answering yes on close, there should still be one page on disk. The second test should confirm the demo `DocVacio.tif` is a single 1-bit CCITT Group 4 page. It copies the demo files into `instalacion` under the test folder and opens a window on a missing document. It then checks three things: `mostrandoVacio()` is true, the page has the placeholder's size, and the title is "Digitalización de la documentación". After `miAgregarClick` there should be one page of a different size. After `btSaveClick` the file should hold one page, and the placeholder should be back.